During a level's ending fade (the outpost's countdown reaching Destruction, or the last lift's EndGame), pressing the radar key while carrying a scanner still opens the radar. Escape and Use at a computer are already ignored during that fade. The radar starts its own fade, which cancels the ending's fade: the white flash never turns black, and the ending's screen is held up. The radar key should be ignored during an ending too, like the other keys, so that the Game Over or Game End screen follows with no further input.

In InGameScreen::PlayKeys, the menu key is already guarded. It only acts when the level's gameMode is neither Destruction nor EndGame, and the comment there says why: nothing should open under a fade that would hide it and hold the ending. The radar branch has no such guard. It fires on DIK_M whenever player.hasScanner is nonzero. It then starts a black fade and a kFadeNormal fade over kRadarFadeMs and asks the host to open gmsRadar. During an ending, those fades overwrite the ending's own fade, so the ending's white-to-black transition never finishes and the ending screen does not arrive.

The fix is the same `ending` check the menu key uses, added to the radar condition. I'll also widen the comment to name the radar. I prefer this over trying to make the radar fade cooperate with the ending fade. The ending has nothing useful to show on a radar, and one rule covering every overlay keeps the behaviour consistent. The `ending` flag is already computed in PlayKeys, so nothing else has to change there.

For the test, the existing WholeGame case table already loops over keys during an ending and checks three things: the screen stays InGame, no menu is active, and the game phase stays Playing. After that it must reach the ending screen by itself. I'll add a `scanner` field that defaults to false and give the player a scanner before tapping. I'll add DIK_M cases for both Destruction and EndGame, since both modes set `ending`.

One snag comes from how the cases run. The loop used to assume GameEnd was the last case, because its text runs long before it returns to the main menu. With a second GameEnd case now placed before the last, that case has to leave GameEnd quickly so the next case can start. I'll force the screen timer to -1, wait briefly, and tap fire to take Main Menu. Whether that is enough to get back to a state where the next case's setup works still needs a check when the test runs. The last case stays as the Escape/EndGame one and keeps its original path.